Project-scope files that pelg writes are refused only when a symbolic link on the way leads out of the project. A link that stays inside is still followed, and the check runs before the write, so the path can change in between. Any link as the file itself or on its way below the project root should be refused, checked as the file is written, and nothing should be written through it.

Today writeTarget, for project scope, calls files::checkLinksWithin on root and target.Path first. That check refuses only links that lead outside the project. After it, the function makes the directories and calls files::saveFile, which replaces the link's target. So a link that stays inside the project is written through. Because the check and the write are separate steps, the path can also be swapped between them. The same pattern shows up in writeProjectFile, writeOutputFile and compileAll, Store::accept calls mkdirAll and saveFile with no check at all, and writeFiles calls writeFileAtomic directly. The fix belongs in one routine, files::saveProjectFile, which checks each part below root as it writes. Repeating a stronger pre-check at every caller would still leave the gap between check and write.

In writeTarget I compute the CR LF text once. Project scope then goes to saveProjectFile with 0644 and directory creation on. User scope keeps mkdirAll and saveFile, which still follow links. The header comment needs to say the new rule. Tests should pin down three things. A link as the last part of the path is refused. A link to a directory inside the project is refused too. In both cases nothing gets written. CR LF line ends and an existing file's mode should be kept on the project path.